Two problems show up in expression compilation. When a statement's ";" is missing, the next statement runs into the operand ("x = 1  b = 2" gives an operand "1  b"). The compiler then reports something confusing or carries on, where it should report a missing semicolon. Separately, a function's name used without a call should be its address, 4 bytes wide, but today it keeps the return type's size. A call should yield the return size. Both errors lead to wrong code or misleading diagnostics.

Today `EmitOperand` rejects a term only if it carries an unapplied operator or empty text, then goes on to the unresolved check. An operand whose text holds two values split by blanks passes through as if it were one name or number. I want to catch this right after the operator check, so an unapplied operator keeps its own message. The check reports `kErrMissingSemicolon` with the operand text through `StopExpression`, since a missing ";" is the usual cause. I'll do it with a small scan that flags a value, then a run of blanks, then another value. Leading and trailing blanks must not count, so the gap only opens after a value has been seen. Only ASCII blanks separate values (`SignedByte(ch) >= 0 && IsBlank(ch)`). High bytes never separate, because they may stand inside a name, and splitting on them would flag valid identifiers.

In `CompileName`, a function name with level > 0 only drops a level and keeps the return size in `sizes`. I'll make the bare name's size at its level 4, because it is an address. I'll also mark array and function names `addressOnly`. That flag then has to be reset in `NewTerm`, cleared when a value is actually loaded, set after subscript scaling, and carried through member access. `EmitCall` has to give the call's term the return size from the symbol's `sizes[0]`. Otherwise calls would start yielding 4 everywhere.

Tests should pin down several cases. "1  b" reports a missing semicolon. " a " and names containing high bytes do not. A bare function name yields size 4. A call of a char-returning function yields that function's return size.